The GTK I/O loop that carries descriptor watches and timers for forwarded requests is too costly per request. Each watch begun or ended, and each change to the earliest timer, makes the GLib main loop run an extra turn. Under load, that bookkeeping costs more than the request itself, and it all runs on the main thread between window events. Watches and timers should be added and cancelled without waking the main loop. Callbacks must still run on the main thread, timers must fire on time, and cancelled ones must not run.

Today every watch adds its descriptor to our single GSource with g_source_add_unix_fd and keeps the returned tag. cancel removes the tag, and run_ready asks g_source_query_unix_fd for each watch to see which are ready. Timers set the source's ready time: after() lowers it when a new timer comes earlier, and arm() resets it after every dispatch. That design avoided one GSource per request. But GLib itself treats a change to the source's descriptor set or ready time as something the poll must notice, and it wakes the context to rebuild its poll set. So every watch, cancel and timer change costs a full main loop turn, which is the overhead we see per forwarded request.

I plan to hold the descriptors in an epoll set of our own. The source polls only the epoll descriptor, registered once in the constructor with G_IO_IN. A watch becomes one epoll_ctl ADD with the watch's Id in data.u64, and cancel becomes one epoll_ctl DEL. GLib's poll set then never changes after construction. Storing the Id rather than the fd means an event maps straight to a watch. An Id that has since been cancelled is not in watches_ and is skipped in run_ready, which already honours "those it cancels do not run". The epoll set is created close-on-exec via epoll_create1(EPOLL_CLOEXEC) and held in an Fd. Failure to create it, or to add a descriptor, panics with os_error_text(errno). Watch now keeps the fd instead of the tag.

For timers I drop the ready time completely and add prepare and check callbacks. prepare reports the wait until the earliest entry in timers_by_due_, measured against g_source_get_time. It rounds up to whole milliseconds so we never wake early, and it clamps to G_MAXINT. It returns TRUE with a zero timeout when a timer is already due, and -1 when there are none. check returns TRUE when a timer has come due. Ready descriptors already make GLib dispatch the source, so check needn't look at epoll. Because prepare is asked on every iteration anyway, adding or cancelling a timer needs no notification. after() stops touching the source, arm() goes away, and a cancelled timer no longer causes an empty wake.

In run_ready I call epoll_wait with a zero timeout into a 64-entry array. epoll is level-triggered here, so descriptors beyond one batch stay ready and wake the next turn. I don't need to loop, which also keeps one dispatch bounded. Due timers are collected after the events, as before.

Some edge cases need care. EPOLL_CTL_ADD fails with EEXIST if a descriptor is watched twice, so the header should state one watch per descriptor at a time. Callers that watch for reading and writing at once would now panic, and that still needs checking. The return value of the DEL in cancel is ignored on purpose: if the owner has already closed the fd, the kernel dropped it from the set, unless a duplicate keeps it alive. That case is probably worth confirming against how callers close sockets. The header comment must now explain the epoll design, and the header needs the Fd type from platform/process.hpp.

Tests should pin down several behaviours. A readable descriptor runs its callback, and a writable one runs too. Cancelling a watch or timer from within another callback in the same batch stops it from running. Timers fire in due order and not before their delay. More than 64 simultaneously ready descriptors all eventually run. Watching the same descriptor twice panics. The forwarder's large-reply tests should still pass over this loop.